The archive reader is too lenient about damage. An archive that stops cleanly after a complete block, with no end block, is read as if it were whole: no message and exit code 0. A file header with a bad CRC only raises a warning. A corrupt archive header that the caller chooses to tolerate is logged but leaves the exit code alone. Damaged headers of any type, and archives cut off early, should be reported consistently and set a matching exit code, so scripts can tell an archive is broken. An entry that continues in the next volume is the exception and must not be reported.

Today ReadNextHeader treats an empty prefix read as the natural end of the archive. It calls warn_if_cut_short with the previous next-block position and returns 0. That only catches a cut inside a block's data. If the file ends exactly on a block boundary, nothing is reported, which is what the old ArchiveEndingAfterACompleteBlockEndsQuietly test pins down. Header CRC failures are handled unevenly. A file header with a bad CRC is still returned, but the exit code is only EXIT_WARNING. VerifyArchive logs MSG_ARCHIVE_HEADER_CORRUPT and never touches the exit code, so the tolerant path exits as if nothing went wrong.

The underlying problem is that the reader never tracks whether it has reached the end block. A bad header is treated as a warning rather than as damage. I want the reader to track, per volume, whether an end block was seen, whether the last entry continues into the next volume, whether the previous header was damaged, and whether the unexpected end has already been reported. VerifyArchive resets all of these, since each volume has its own chain of blocks and its own end block. HeaderBuffer also needs to note when a read comes back short, including the padded size of encrypted headers, so that a cut inside a header can be told apart from a clean stop.

I am grading the severity on purpose rather than calling every early end a CRC failure. A stop at a block boundary leaves every header that was read intact, so it is "Unexpected end of archive" with EXIT_WARNING. A stop inside a header, even inside the very first prefix, means a header was destroyed, so it gets the same message with EXIT_CRC. Every header damage, whether file, service, end, or the archive header itself, sets EXIT_CRC, matching data CRC failures. For encrypted headers, a wrong key and real damage cannot be told apart, so whatever fails there also fails as the header's CRC. A short salt read counts as cut short, and an empty one counts as the end.

There are edge cases. The report must appear once, so calling ReadNextHeader again after the end returns 0 quietly. An entry flagged ENTRY_SPLIT_AFTER as the last block is legitimate, and no end block is expected. look_ahead_for_comment reads ahead through headers, so it must save and restore the damage and continuation state along with the block positions. Otherwise a peek could change what gets reported. After a header that could not be decrypted, the reader is closed, and ReadNextHeader should simply return 0.

Because the exit-code contract changes, the existing tests have to follow. The archive-header test now checks EXIT_CRC on both the strict and the tolerant open, resetting the exit code between them. The file-header test is renamed to say "damage" and expects EXIT_CRC.

For new coverage, I add a walk helper that loops the way extraction does: read headers until 0 or BLOCK_END, collecting file names. A table then covers a whole archive, a cut at a boundary, a cut inside a header, a cut inside the first prefix, and a split entry. For each case it checks the names reached, the single "Unexpected end of archive" message, and the exit code. A second table flips bytes in a middle entry's header: its type (unknown, old comment, service, end), its attributes, and its header size. For each, it checks which names survive, that EXIT_CRC is set, that broken_header() is true, and that the first error mentions "header is corrupt".